When price labels sit on the right, the column reserved for them is sometimes too narrow, so labels get clipped. This happens when the view holds negative prices, because the minus sign is not counted, or when the padded axis range reaches beyond the visible highs. The column should fit the widest label the price axis actually draws, and should still never take more than a third of the chart width.

Right now `BuildDisplayList` sizes `m_labelColumn` before any axis exists. It scans `m_high` over the visible range, takes the largest absolute value, multiplies it by 1.1, formats the result with "%.2f" and allows about 6 px per letter plus 8, capped at a third of `lay.width`. That is a guess at the axis, not the axis itself. Lows are never looked at. `fabs` drops the sign, so a label like "-123.45" is one letter wider than the column allows. And `DrawPricePanel` sets `p.yMax = hi + pad * 2` with `pad = (hi - lo) * 0.05`. When the range is wide next to the highs, for example when `lo` is negative, that top can go past 1.1 times the highs, and the axis prints labels wider than the column.

I will move the sizing into `DrawPricePanel`, right after `p.yMin` and `p.yMax` are set. There I take the larger magnitude of the two ends and format it with a minus sign when `p.yMin < 0`. I keep the one-third cap, now taken from `m_list.width`, and `BuildDisplayList` only resets the column to 0. One thing to check: whatever reads `m_labelColumn` must run after `DrawPricePanel`, or it will see 0. I also need to confirm that `yMin` and `yMax` are always finite at that point, since the old code guarded against a non-finite `hi` and the new sizing would not. A test should cover a range that crosses zero, an all-negative range, a range whose padded top adds a digit, and a huge price that must stop at the one-third cap. It should also check that with `leftAlign` the column stays 0.